The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some constructors and destructors keep their bodies on one line, short case labels sit on their own lines, and `struct stat st {}` keeps a space before the brace. Running the formatter today rewrites these files, so formatting checks fail and unrelated diffs pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. The problem is layout that disagrees with the formatter's output. In the transport test file, the `Listener` constructor puts its `acceptor_` thread start on one line with the member initializer. The `ASSERT_TRUE(w->log.wait(...))` call that checks the "connected to 127.0.0.1:" text exceeds the limit. The `case State::Idle:` label puts its `break` on a separate line, although the formatter wants short case bodies kept on the label's line. The other files changing with it have the same kinds of drift: a long `throw std::system_error` line, the one-line `Fd` destructor, the `struct stat st {}` spacing, and a folded lambda expression that needs rewrapping.

The fix is to run the formatter over the tree and take its output as-is. Hand-tuning each spot would likely drift again. Suppressing formatting in places would hide the mismatch instead of removing it. Only whitespace and line breaks should change. Every token, condition and string literal has to stay identical, especially inside the folded `PartHome` assignment. No new test is needed: the existing transport tests should pass unchanged, and a second formatter run should produce no edits.